The user settings are opaque integers named after their setup.ini keys, such as `findoptie0` and `findoptie1`. Code that reads them can't tell what they mean or which values count. The settings should have descriptive names and types that show their meaning, without changing what the file stores.

Today the settings struct holds plain ints named after their setup.ini keys. A flag counts as on only when it equals 1. FindForm follows that rule: Open tests `findoptie0 == 1` to pick Comments and `findoptie1 == 1` to pick All Banks, and SetField and SetScope store 1 or 0 right away. Nobody reading these names can guess which Find option each one controls. I'm converting the struct's flags to bools with descriptive names and keeping each ini key in a comment. The find options become `find_in_tags` and `find_in_all_banks`. I'm adding an enum only for `align`, and no accessors on top of the int fields: a bool already matches the "on only at 1" rule, provided the reader maps 1 to true and anything else to false.

That reading and the 1-or-0 writing live in the settings file I/O, which I still need to check. In this header only the doc comments on Open and SetField/SetScope need updating, because they name the old fields. The Find tests should assert that the new bools are true after SetField(kComments) and SetScope(kAllBanks), and that a fresh FindForm::Open brings both choices back.